When a figure's picture is wider than the widest drawing the program can make, the run should be abandoned with a clear reason giving the picture's width and the widest allowed width in pixels. Without that reason, the user is not told why the figure failed.

The file holds a catalogue of AbandonReason constants, each a category such as kLimit paired with a message template whose {} placeholders are filled with details. A comment above some entries says what the details are. The figure picture already has kFigurePictureUnreadable, but there is no reason for a picture that reads fine yet is wider than any drawing can be. I add a kLimit entry beside it with two placeholders, the picture's width first and the widest drawing's width second, and a comment giving that order. I keep it separate from the unreadable case because the bitmap is valid; the problem is size.

The code that loads the figure picture still needs a look. It has to compare the width against the widest drawing and abandon with the two values in that order. Probably the check is strictly greater than, so a picture exactly as wide as the limit is still accepted. A test should load a picture one pixel over the limit and check the formatted message and its numbers. It should also check that a picture exactly at the limit does not abandon.